When a SET-PARAMS or GET-PARAMS names a header field the server cannot identify, such as an arbitrary X- field or Prosody-Pitch on a stock server that does not know it, the plug-in drops it without any log entry. Every field it ignores should get the same "can find the header" warning, so operators can see why a parameter had no effect. The request should still complete with 200.

Right now `field_known` only checks whether `field->id` equals `(apr_size_t)-1`. Fields without an id therefore fall out of the set and get paths with nothing logged. The only time a user hears about an ignored field is when the server does know it but `copy_field` refuses it, as with Prosody-Pitch on a server that defines it. On a stock server Prosody-Pitch has no id at all, so the same request is silently ignored there. I will have `field_known` call `field_warning` itself before it returns false. Every caller then warns in one place, and I don't have to add a warning at each call site. Fields that are skipped this way probably never reach `copy_field`, so nothing should be warned twice. Both callers still need checking for that. I'm also updating the `copy_field` comment, because its Prosody-Pitch refusal only applies where the server has that field.

The channel-wide `mrcp_version` is being removed from `synth_channel_t`, and its initialisation goes with it. So the speak path must stop writing it: the version already lives on the job through `job->version`. A test should send SET-PARAMS and GET-PARAMS with Prosody-Pitch and an unknown X- field while no SPEAK is running. It should expect 200 COMPLETE, exactly two warnings per field (four in total), no cloud connection, and a later SPEAK that still plays normally.